The chaff writer's pointer to the far-noise provider is called just `far`. This is easy to misread, and the comments describing it read ambiguously ("come from `far`"). It can also clash with the `far` keyword or macro that some compilers and platform headers still define, which would break the build there. The field, the matching `SetChaffSource` parameter and their comments should carry a clearer name. Behaviour must stay exactly the same.

`ChaffWriter` keeps a `FarNoise*` member named `far`. In `Next`, when the cursor goes past the kept source bytes but stays within `all` and the pointer is non-null, it takes the value from `far->Entry(cursor)`. `BlockTransform::SetChaffSource` takes a parameter with the same name and passes it into the aggregate initializer of `chaff_`. The bare word `far` is a problem in two ways. Some toolchains and legacy Windows headers define `far` as a macro, and an identifier spelled that way can silently expand or fail to compile. It also says nothing about what the member holds. I am renaming it to `far_noise` so it matches its type. I prefer this to something like `extra` or `fallback`, because the comments already talk about "far" entries and the name should keep that meaning.

This is a rename only, so the lookup order and the null check in `Next` stay the same. The declaration, the definition of `SetChaffSource`, the member, and both doc comments all need updating together. `ChaffWriter` is built by aggregate initialization in position order, so any callers that use designated initializers such as `.far =` would need updating too. That still needs a grep across the project. The existing tests for chaff bytes past the kept source should pass without any change. A useful check would build with `far` defined as an empty macro to confirm that no use of the old spelling remains.